When a book record is damaged, its page shows "This entry is damaged" in English, even when a translator is set for the user's language. Every other failure message in the app is looked up through the translator. This one should be too. It should appear in the user's language when a translation exists, and in English when none does. It also has to survive a book whose code page cannot hold the translated text, in which case it falls back to English rather than showing garbage. The translated-failures test should cover it.

Today BookReader::RenderRecord swaps in a fixed string_view constant, kDamagedRecordText, in place of a damaged record's text. That string never goes through the translator, so a user running in another language still sees the English sentence. The fix on the reader side is to mark the constant with QL_TEXT under "messages" and translate it at render time, but only when the record is loaded and CurrentRecordDamaged() is true. The translation comes back as UTF-8. A non-Unicode book renders in CP1252, so for those books I pass it through Utf8ToCp1252. If that conversion fails I fall back to the untranslated English constant rather than emitting bytes the page can't show. The string_view given to WriteRecordPage must point at a std::string that lives through the call, so the translated text is held in a local.

In this test file the TranslatedFailures test already runs each case twice. With the marking translator installed, the expected text comes out wrapped in angle brackets. Without it, the plain English is expected. I add a case for a damaged record's page. The book comes from the first entry of qltest::DamagedBooks(), written into the test directory. I open it read-only with ql::BookReader and render the first damaged record into a ql::StringSink. I then report which form of the sentence the page contains, checking the bracketed form first because it contains the plain one. The helper returns "no book" or "nothing" in the other cases, so a failure reads clearly.

The test pins down both paths: the message is looked up through the translator, and it comes out unchanged without one. The CP1252 fallback probably needs its own case with a non-ASCII translation, which this marking translator doesn't exercise.